Sounds are played by bare resource numbers (101, 102, 103), so any caller has to know what each number means. The boards should ask the main menu for a game sound by name, such as the end sound, not through per-sound wrappers or magic integers.

Today FrmMain keeps PlayResSound private and takes an int resource number. SndOK, SndBAD and SndEND exist only to map 101, 102 and 103 onto it. SpeedBoard's handOver and endOfRun, like LevelBoard's checkComplete, reach the sound through menu().SndEND(). The meaning of each number lives only in those wrappers, and adding a sound means adding another wrapper.

I'm changing PlayResSound to take a platform::Sound value and making it public in FrmMain's header, with a short comment saying it is for the boards. I'm keeping the Snd* wrappers, now built on the enum, so other callers keep working. I'm switching the boards to menu().PlayResSound(platform::Sound::End). The sounds service's play needs to accept the enum, and that likely means changes in the platform layer that I still need to check. A test should confirm that reaching the end of a board, in handOver, endOfRun and level completion, plays the End sound exactly once. It should also confirm that a missing sounds service is still tolerated.